When a quote arrives, the option board updates its row shading or its detail panel, but the view hosting the board never hears about it. The screen can go stale until something else redraws it. The host should be told whenever a quote actually changed what the board shows.

Right now OnQuote has two paths. For a quote on the underlying, it calls Reshade() and ignores the return value. For any other quote, if grid_.OnQuote accepts it, it passes the quote to detail_.SetQuote with the decimals from catalogue_. Neither path tells anyone outside the board. The board does not paint itself, so the owning view has no cue to redraw. I want an optional std::function callback, set by the owner, so the board stays decoupled from any window type. It should fire only when something visible changed. Firing on every quote would flood the host with redraws.

For the underlying, I take grid_.ShadedRow() before calling Reshade() and compare it with what Reshade() returns. I expect Reshade() returns the newly shaded row, but I need to confirm that. For option quotes, I use the result of detail_.SetQuote. That means it has to report whether the panel's values changed, which still needs a check or a small edit. Grid cell updates alone do not trigger the callback. That is worth a look later. An unset handler must be skipped safely. OnQuote keeps returning true in every case.

Tests should pin down four things: an underlying quote that moves the shading fires once; one that leaves the shading the same does not fire; an option quote that changes the detail fires; and a non-quote event or a null quote never fires.